When a project references a media file that has been deleted, starting playback in the preview window should report which file is missing. However the run ends, whether the remaining items play or startup fails, the window must return to its normal stopped state with nothing left running.

The scenario is a project with two visuals where the first file is removed from disk after it has been added, and then StartPlayback is called. The preview has to report a failure naming "missing.png" through LastFailure. Whether the engine skips the bad item and plays the video or aborts at startup, the cleanup must be the same. I probably need to check that the error path through the engine carries the file name into the failure text. I also need to check that a failure during startup does not leave Playing true, the engine pointer set, the play timer active, or a SyncPlayStarted signal without its SyncPlayStopped.

The test should not depend on which of those two outcomes happens, so it waits on conditions rather than a fixed sequence. It waits up to 10000 ms for a failure message and up to 30000 ms for playback to stop. Then it asserts that Engine is null, that PlayTimerActive is false, and that the recorder counts equal numbers of start and stop sync signals. That last check is what catches a half-started session. I put it in its own anonymous namespace next to the existing Preview tests and reuse copyFixture, detailPicture and video.